When the server drops the link and its close request ends the running instance, the main window can stay in its connected look until the program is actually gone. It may still claim a connection, offer to disconnect, keep the configuration button disabled, and show a tray menu and tooltip that say otherwise. For that last stretch every control should agree that the session ended: status "NOT connected.", a Connect button, configuration available again, Connect first in the tray menu, and the tray tooltip reporting the instance as not connected. The main-window test setup should also be shareable with other test files.

The main window test `TheCardQuestionClosesItselfAndTheCloseRuleWithoutATray` ends by having the simulated server drop the link. It waits for the instance to report that it ended, then checks only that `program_->Controller().IsConnected()` is false. That says nothing about what the user sees in the time between the close request and the program actually quitting. The window, the tray menu and the tray tooltip could all still describe a live connection, and the test would pass.

I think the cause is that the close request ends the instance on its own route, probably without going through the normal disconnect that refreshes the view. The controller's state changes, but the status label, the connect button, the configuration button and the tray are not told. I still need to check where that route goes in the controller. What I want is that ending the session by a server close request has the same visible result as any other disconnect.

`IsConnected()` is also the wrong thing to assert here. A link can be down while a session is still considered open, for example during a reconnect. What matters is that the session is over. So the assertion becomes `HasSession()` being false, followed by checks on each control. The status label must read "Current status: NOT connected.". The `connect` button must read "&Connect". The `iocpConfig` button must be enabled again. The first tray menu entry must be "Connect". The tray icon's tooltip must be "ID000: NOT connected.". These are the same texts the test already expects after an ordinary disconnect, so the two paths have to reach the same view state. I check them right after `ended` fires, because that is the window in which a stale view would be visible.

A likely edge case is ordering. If the view is refreshed after the ended signal is handled, or only by a queued call, the checks could read stale text. I want the refresh to happen before, or together with, the instance reporting its end, not to rely on a later event. The tooltip includes the instance name, so its text has to be rebuilt from the controller, not kept from before.

The fixture has grown. It covers `WriteConfig`, `StartAll`, `Window`, `Child`, `Status`, `StatusColour`, `TrayMenu` and `Click`, and other UI test files probably want the same start-up of board, server and program. I am moving `MainWindowTest` into a shared header, `ui/MainWindowFixture.h`, and including it here. The tests in this file stay unchanged apart from the extended ending. Any new file that uses the fixture needs the same includes the fixture relies on: simulators, home test, Qt test and the desktop program.

The test has to pin down that every visible control returns to the not-connected state once a server close request ends the instance, and that the controller reports no session, not just no link. Checking a single control would not catch a partial refresh, which is why the label, both buttons, the tray menu and the tooltip are all asserted.